The program links libcurl directly. That means the library and everything it pulls in have to be loaded at start-up, even on runs that never make a web request. Every client object also sets libcurl up and makes its handles when it is constructed, and some callers construct a client only to find they no longer need it. I want start-up and client construction to stay cheap, with libcurl touched only when a request is actually made. If libcurl cannot be loaded, a request should fail with a readable error instead of the program refusing to start.

Today the HTTP client calls libcurl directly. A file-local initCurl runs curl_global_init once per process under a once_flag. The HttpClient constructor calls it and immediately makes a multi handle and an easy handle. The destructor cleans both up unconditionally. setExtraCaCertificates also calls initCurl. It then asks a throwaway easy handle for the system CA path through CURLINFO_CAINFO, reads that file as long as it is no bigger than MaxCaBundleBytes, and joins the test seam's PEM to it. Every later call in perform is a plain curl_* function. So the dynamic linker must resolve libcurl before main, and each client pays for global setup and two handles even when a worker builds one only to discover it is not wanted.

The goal is for libcurl to be opened on demand. The idn2 code in another file is already moving to a dlopen-on-first-use library struct for the same reason: most runs never need it. Another file has the request engine skipping compilation of the full server list for direct requests, so this looks like part of a broader start-up diet. Here I am relying on a wrapper header, net/curllibrary.h, with a CurlLibrary type. Its static get() returns a pointer, or null when the library could not be loaded, and loadError() gives text to show the user. The wrapper exposes member functions that mirror the curl calls I use: easy_init, easy_cleanup, easy_getinfo, easy_setopt, easy_reset, easy_strerror, the multi_* calls, slist_append and slist_free_all. Global initialization probably moves into get(), so initCurl and the once_flag disappear from this file. I will need to confirm the wrapper still does curl_global_init exactly once and in a thread-safe way, because the old comment warned it must not run concurrently.

I considered keeping the constructor eager and just swapping in the wrapper. That would still force the load whenever a client is built, which defeats the purpose. So the constructor becomes defaulted, and perform creates multi and easy lazily, right after it checks that the library is there. When get() returns null, perform fails with Error::Other and the load error text. That check comes after the URL-scheme check, so a bad address still reports Unsupported. The existing check for null handles stays, for the case where init itself fails.

The destructor needs care. If no request ever ran, both handles are null and it should return without calling get(), since that could trigger a load just to tear down. If handles do exist, get() must already have succeeded. I still guard against null, then clean up through the wrapper. If only one handle was made, the other is null. I believe curl's cleanup functions accept a null handle, but I should make sure the wrapper passes it straight through.

setExtraCaCertificates now fetches the library itself. systemCaBundle takes the CurlLibrary by reference instead of calling globals. When the library is missing, the PEM is not joined to a system bundle. That does not matter much, because perform will fail anyway. The rest of perform is a mechanical rename from curl_x to curl->x. Types and constants such as CURLcode, curl_blob, CURL_ERROR_SIZE and the CURLOPT values still come from the curl headers, which the wrapper header presumably includes. The build also has to stop linking libcurl and link against libdl if the platform needs it.

Tests should check four things. Constructing and destroying a client without a request leaves libcurl unloaded, or at least makes no curl calls. A request against a local server still succeeds, and reuses its handles across calls. Extra CA certificates still apply to HTTPS. A non-http URL still returns Unsupported. If the wrapper allows simulating a load failure, perform should return Error::Other carrying loadError()'s text.